Tables and journals can only be saved as the program's own CSV. Users who work in Excel have to convert the files by hand. The save dialog should offer the program's CSV, a CSV variant meant for Excel, and an Excel workbook (.xlsx), and the chosen form should travel with the file name. The "too many points" message also uses the wrong Russian plural after 1001: it should read «значения», not «значений».

Right now the save-table seam is a CSV name chooser that returns an optional QString, and this test swaps it in through SetCsvFileNameChooser. The seam is becoming a table-file chooser that returns a name together with a sheets::TableForm. So the test in this file has to install its fake through SetTableFileChooser and return a TableFile built from the chosen path with TableForm::Csv. Returning Csv keeps the current assertions valid: the PNG save, the table save, and the message beginning «Не удаётся сохранить таблицу в файл ». It also has to restore the previous chooser with the matching setter. The journal test gets the same rewrite, and the analysis host interface carries the form too. Because that interface changes, its version number has to rise, which is probably checked elsewhere.

The range-validation expectation changes as well. After «не больше 1001» the Russian genitive singular is «значения», so the expected text in the "too many" row has to match whatever the validator now produces; I still need to look at where that text is built. Workbook output and the choice of filter are better pinned by the dialog's own tests. Here, the point is that CSV saving behaves exactly as before through the new chooser.